The setup in this main ignores every write to the settings file. If VORAX.INI cannot be written, it still goes on to initialize tables, open the pseudo-terminal and launch the collector. That collector then starts with missing or stale directory and port settings, and the failure shows up later as something confusing. The program should instead stop at once, print on stderr which settings file could not be written, and exit with a failure status.

Right now main creates the spol, priv and media directories and points the settings path at dir/VORAX.INI. It then writes the three ADRESARE entries through the INISOUBOR from settings(). Later it writes the PORT entries (Jmeno, Rychlost, DataBity, Online) and USTREDNA/Ustredna, and none of these results are checked. The writes return a bool, and the other callers being updated alongside are starting to check it: the tests wrap the calls in ASSERT_TRUE, EXPECT_TRUE or QVERIFY, and the GUI dialogs report the failure and stop. This harness should behave the same way. Otherwise a read-only or unwritable directory gives a run that looks valid but is working from the wrong configuration.

I'll put each group in one condition, chained with ||, so the first failure stops the rest. The message uses ini.path(), so it names the exact file, and main returns 1, the same code it already uses when pty.open() fails. I'm keeping the two groups apart rather than moving the port writes up, because the port name needs pty.slavePath() and is only known once the terminal is open. That also means the directory writes fail before initializeTables runs. One small case: if the second group fails, the pty object has already been opened, and returning simply lets its destructor clean up. A useful check is to point the path at a file that cannot be written and confirm the non-zero exit and the stderr line, with no collector started.